Freeing a very deep folder tree can overflow the stack and crash, because destroying a node costs a stack frame per level of nesting. Tree teardown should work for any depth of folders found on disk, using constant stack regardless of nesting.

Right now TREENODE's destructor walks its firstChild/nextSibling list and deletes each child. Each of those deletes runs the child's destructor, which does the same for its own children. The recursion depth therefore equals the depth of the folder hierarchy. A pathologically deep directory chain exhausts the stack during cleanup. Siblings are already handled iteratively, so only depth is the problem.

I'll flatten the work into one pending list. I take firstChild and clear it on this node. For each node popped, I splice its children onto the front of pending and null its firstChild, then delete it. Every nested destructor then sees no children and returns immediately. Finding the last child to splice is linear in sibling count, so total work stays linear. I'm not adding an explicit stack container because it would allocate during destruction. A test should build a chain deep enough to have overflowed before, destroy it without crashing, and also check that wide trees are fully freed.